The sources are formatted inconsistently. Some declarations and calls run far past a sensible line width and others are wrapped by hand, so diffs get noisy and reviews drift into layout arguments. The whole codebase, this header included, should follow one mechanical style with no change in behaviour.

In this header, the declarations of nextDocumentNumber and dailyDocumentNumber keep five parameters on two lines, and the first line runs well past a normal width. Callers in other files show the same unevenness. Some short ifs are split over two lines, some constructor initializer lists are crammed onto one line, and trailing comments are aligned by hand. The cause is that no formatter enforces one layout. Fixing lines one at a time as they get touched would only move the inconsistency around, so I run one formatter over the whole tree in a single pass. For these declarations that means breaking after the table parameter so that column and prefix go on the continuation line, aligned under the opening parenthesis.

The pass must change whitespace only. Signatures, the comment about "A000" through "Z999" and the DocumentNumbersExhausted class stay as they are. No new test is needed. The existing suites, including the numbering and concurrent-worker tests, should build and pass unchanged, and that confirms nothing moved except layout.